Every MIDI-map row and every mixer strip runs its own timer today: the note fields poll at 10 Hz and the strips at 30 Hz, even when their page is hidden. The strips also repaint in full each tick. The editor should have a single clock that drives these read-backs. Rows should follow outside changes only while their page is shown, and should repaint only when what they show actually changes.

Right now MiniNoEditControl derives from juce::Timer. An active control starts a 10 Hz timer in its constructor, and timerCallback copies the stored atomic into the label unless the label is being edited. Inactive controls never start the timer. MidiMapScreen::refreshRows already calls timerCallback on every row, which makes it an odd public entry point to keep. Mixer works the same way at 30 Hz and calls repaint() for the whole strip each time. With dozens of rows and strips, that is many timers doing work for pages nobody is looking at. I'll drop the Timer base from MiniNoEditControl and expose refresh() instead. The editor's clock will call refreshRows while the map page is shown. Mixer gets readBack(), and MixerView gets a readBack() that loops over its strips.

There is one edge case: refresh() can now be called on an inactive control, which has no label. I'll guard on the label being a child of the control, so an inactive control stays empty. The comment on the class needs to change from "within 100 ms" to "at the next refresh", and the one on refreshRows from the rows' timers to the editor's clock. The tests should stop checking the timer's interval and check these instead: a value changed elsewhere shows only after refresh(), an edit in progress is left alone, an inactive control stays childless with an empty label, and a host state restore reaches the rows once the page is shown.